The clip-length fuzzer and the clip-check fuzzer each carry their own identical lambda that turns the fuzz input bytes into a ReadAt. I want that bounded-read logic to live in one shared place, so the fuzz targets cannot drift apart and new targets reuse it.

Right now this fuzz target builds its ReadAt by hand. The lambda returns 0 when offset is at or past size, otherwise copies min(n, size - offset) bytes with memcpy, and it needs <cstring> for that. The clip-check fuzzer has the same lambda copied verbatim. That target deliberately claims a file three times longer than the bytes plus one, so the short-read path at the end of the buffer is exactly what both targets rely on. A subtle slip in one copy would quietly weaken that target.

I'll move the lambda into one helper in a shared fuzz header. It takes data and size and returns something that converts to ReadAt. Both targets then call it, and the <cstring> include goes away. A header next to the fuzzers suits this better than putting test plumbing into the video library. The helper must keep the same semantics: return 0 at or beyond the end, give a partial read at the tail, and never touch bytes past size. It must also stay valid for the whole call, which holds because the captured pointer outlives it. A small test should pin these cases: offset equal to size, offset past size, and n straddling the end.